Refreshing the device library (F3 reads every file again) costs far more than it should. Reading a library's directory asks the system for each entry header separately, or, in the other callers, reads a whole block of record data that is never used whenever entries lie far apart. It may also ask for bytes past the file's known size, and it discards the previous directory's memory before building the new one. The directory should come from as few reads as possible, with no record data and nothing past the file's size read. A re-read should reuse the memory it replaces.

Today `ParseDirectory` is a template over a read callback and copies the header and each entry into stack buffers. `ReadDirectoryFrom`, the path every F3 goes through, passes a lambda over plain `ReadAt`, so a library of a thousand records costs a thousand-odd preads. `ChangeLost` and `LockAndRewrite` use `TBlockReader`, which refills a 64 KiB buffer from the requested position whenever an entry is not already in it. That helps with small records. With large ones, though, every entry misses and pulls in a full block of record data only to use `kEntrySize` bytes of it. The refill loop also reads until its block is full or EOF rather than stopping at the size the caller already knows, and it zero-fills a 64 KiB vector up front even for an empty file.

I want one reader used by all three callers. It knows the file size, returns a pointer into its block instead of copying, and decides how much to read. If the requested entry lies in the block it holds, it serves it from there. Otherwise it reads a block starting at that entry, but never more than `FSize - Pos`. Callers give the position of each entry in turn, so the reader can compare it with the previous request. When they are more than a quarter block apart, a block would hold only one entry plus unneeded data, so it reads just the N bytes. The first request has no previous position and gets a full block.

Any request past `FSize`, or larger than a block, returns null with error 0. A failed read records errno. `ParseDirectory` then stops being a template and takes this reader directly. Each entry is parsed into `D.Dir.emplace_back()` instead of being built and moved in.

For memory reuse, `ReadDirectory` currently resets `FDir` at its very start, so `ReadDirectoryFrom` never has anything to give as `Room`. I'll move the old vector out of `*FDir` into `Room` inside `ReadDirectoryFrom` and pass it on. `ReadDirectory` then keeps `FDir` until it knows the file exists, and resets it explicitly on the `!FIdentity.Exists` path. I still need to check that its earlier exits, the open failures before that point, leave no stale directory behind. While I'm on per-call waste, `FieldText` builds a `QByteArray` even for the cp1251 case. That case can take pointer and length directly, provided an overload of `FromCp1251` taking them is available; that needs confirming.

Some edge cases need care. A partial entry at the end still ends the loop, because the loop condition stays `Pos + kEntrySize <= FileSize`. A file that shrank after it was measured now makes the bounded read fail, and that is a read error, as it should be. A header shorter than `kHeaderSize` still raises `ReadFailed` before any read. A huge record size can push `Pos` far past the end, and the loop condition handles that before the reader is asked. The returned pointer is valid only until the next `At`, so `ParseEntry` must finish with `E` before the loop calls again, which it does.

Tests should pin down several things. Directories parsed from files of many small records, and from files of large records, must match what the old code produced. The number of reads should be small in both cases, and for large records no read should be bigger than an entry. No read should reach beyond the known size. A trailing partial entry should end the directory, and a truncated-since-measured file should raise the read error. A re-read should give identical entries, and `FieldText` should give unchanged text for both encodings.